When our program is launched from a desktop launcher, the launch feedback (busy cursor, taskbar spinner) never completes. New windows are also told not to take focus, because they announce a user time of 0. Launches should finish cleanly and windows should get focus as the desktop expects.

Today X11Platform knows nothing about the startup-notification context the launcher passes in the environment. X11Window::show writes _NET_WM_USER_TIME as 0 on every top-level window, which asks the window manager to withhold focus. So launcher feedback is never completed, and windows a user opens by clicking come up unfocused. The platform header needs to own an X11StartupNotification that open() fills from the environment, and expose it through startup(). It also needs to record the server time of the most recent KeyPress or ButtonPress, so lastUserTime() can give the window a real user time. I record that time in handleEvent before the clipboard and drag handlers can return early, so no press is missed.

Edge cases: before any input lastUserTime() is 0, which keeps the old no-focus meaning. The startup ID should probably be used once, on the first mapped window. The window code has to call announceUserTime(). A test should check that the first shown window carries the launcher's ID and that a press time shows up as _NET_WM_USER_TIME.